The shared application services are spread across several namespaces. The reference-data tool with its fetch and cache options and list kinds sits in `store`, the app context in `shell`, and the customer struct in `order`. These are really one thing: what the app context hands out to screens and tests. The scattered names make callers guess where each type lives. They should all be reachable from the single namespace that holds the app context. This reference-data test, the other tests and the view controllers should then build and behave exactly as before under those names.

Today this test names the reference-data tool as `store::Tool` and passes `store::Fetch::Wait` and `store::Cache::Keep` to every `load…List` call. It pulls in `store::ReferenceListKind` with a using-declaration. It takes the customers object as `order::CustomerStruct` from `app.context->customers()`. The headers these come from are being regrouped under the `context` namespace, next to `AppContext`. Once that happens, every `store::`, `shell::` and `order::` spelling of these types in callers stops resolving. So this file, the sibling reference-data test with its `load` helper and `goodReply`, and the view controllers such as `OrderPage1ViewController` and `EditOrderViewController` all have to move together.

I could keep churn down with a namespace alias, `store` pointing at `context`, and leave callers alone. I don't want that. It keeps the stale grouping alive and hides where the types really live, so the next reader is misled again. Renaming every use is mechanical but honest. I'll spell out `context::Fetch` and `context::Cache` at each call site instead of adding using-declarations for them, which matches how the view controllers call the tool. I'll keep the existing using-declaration for `ReferenceListKind`, just retargeted to `context`. Writing the full `context::ReferenceListKind::Inco2` at the one `fetchReferenceList` call is slightly redundant with it, but harmless and consistent with the sibling test.

One subtlety worth checking is that `LiveApp` has a member called `context`, used as `context->tool()`. The constructors in the view controllers also take a parameter named `context`. Writing `context::Tool` inside `LiveApp`, or `context::AppContext` next to a parameter of that name, looks like it could collide. It doesn't, because lookup of a name followed by `::` considers only namespaces, types and templates, so the data member and parameter are ignored there. I'll still make sure the compiler agrees in each spot. Any place that declares a local *type* named `context` would be a real clash and probably needs a look.

The longer qualified names push several calls past the column limit. Examples are the `loadTransportList` call in `loginWarmsUpThenScreensFetchWaiting`, the `QCOMPARE` against `expected`, and the `std::nullopt` compare in `stalledWaitingFetchGivesUp`. I'll let them wrap the way the formatter wants, rather than shorten names to dodge it.

Nothing about behaviour should move. The same functions are called with the same enum values, only spelled differently. Other types the tests touch, such as `gateway::AccountApi`, `model::Transport` and the `kova::test` helpers, keep their namespaces. I'll grep the rest of the project for leftover `store::`, `shell::AppContext` and `order::CustomerStruct`, including in `OrderCartStore` signal connections like `creditValueChanged`.

The existing tests are the check, and they must pass unmodified in substance. The waiting fetch of the transport list must still make `transportList` count 2, and 3 after the comparison call, while the second screen is served from memory. `waitingFetchOfEveryList` must still total 5 requests. A refused or broken `inco1List` and a stalled `orderTypeList` must still yield `std::nullopt`, then a non-empty list on retry. The customer list and shipping point test must still work through `context::CustomerStruct`. If all of that compiles and holds, the regrouping has changed names only.